Today a bot's turn leaves no record of what it did. Tool use, permission requests and questions put to a person are sent over the socket and then forgotten. Nobody can review them afterward. A person also cannot see or answer a pending request unless that conversation is open. Bots have no way to hand a file back into the chat either.

Every tool frame, every request and its outcome (answered, timed out or stopped) should be written to a per-organization log keyed by turn and call. A turn should also be able to store a file it produces and get back something it can attach to a message.

Right now `Turn::send` only pushes a frame to the room's peers and records it. `ask_permission` and `ask_input` register an `Ask` under the call id, send the request, wait with `wait_for` (kPermissionWait or kInputWait), and then return the answer or nullopt. Once that wait resolves, nothing persists. The new audit_events table and the approvals listing depend on rows that these paths write. The listing selects rows with decision 'waiting' for kinds 'permission' and 'input', and it keeps an entry only while `find_turn` still knows the turn. So the turn is where the log has to be fed.

I'll add a small helper in the anonymous namespace. It builds an audit scope from the room's org_id, user_id and agent_id plus the turn id, so each call site doesn't repeat those four fields. In `send` I log every outgoing frame through `audit::tool_frame` before fanning out, and that function decides which frames matter. An alternative is to log inside `record_locked`, but that runs under the room lock, and I'd rather not do database work while holding it. For the asks I log `asked` right before sending the request, tagged with `Ask::kPermission` or `Ask::kInput`. After the wait I log `answered` or `unanswered`. The unanswered call passes `stopped()`, so the log can tell a stopped turn apart from a timeout. A permission answer is logged as its string. An input answer is logged only as "answer", because the person's field values don't belong in the log. One ordering case needs care. An answer can arrive and the turn can then be stopped, and the code logs it as answered even though the function still returns nullopt. I'll keep that, since the person did answer.

For files I'll add `Turn::attach_file`. It stores bytes under the room's user and agent through `uploads::store_bot_file` and returns the attachment JSON. If storing fails, it writes a line to cerr and returns nullopt so the turn can carry on without the file. The message-sending side now resolves file_ids into attachments, which is separate work. The header for Turn also needs the new declaration.

Tests should check the following. A permission request leaves a waiting row that the approvals listing shows. Answering it changes the decision, and a timeout or a stop marks it unanswered, with stop and timeout distinguished. Input answers don't store the field values. A failed bot file store yields nullopt and doesn't end the turn.